The client builds request URLs in several places, and each one joins a query string onto a path in its own way. The WebSocket URL builder has its own copy of this. Query-string joining should be done one way everywhere, so that WebSocket and HTTP URLs get their parameters encoded and attached identically.

Right now Client::wsURL maps the scheme to ws or wss and trims trailing slashes from the escaped base path. It then concatenates host, base path and path, calls core::EncodeQuery on the query values, and appends "?" plus the result only when the encoded string is not empty. The same empty-check-then-append pattern probably repeats wherever the client builds URLs, and copies like that drift apart over time. I want one helper, withQuery, that takes a finished URL and the query values, and I want wsURL to call it directly.

The helper probably lives next to the new page support in client/page.h, so this file needs that include. Its behaviour has to match the current code exactly: no trailing "?" when the query is empty, and encoding still goes through core::EncodeQuery. It is worth checking whether a path that already has a "?" needs "&" instead. wsURL never produces one today. Tests should check wsURL with an empty query, with a non-empty query, and with a base path that has trailing slashes.